Several GUI end-to-end tests each repeat their own logic to log off the unit before shutdown. Some wait up to 5 seconds, some use the default QTRY timeout, and some disconnect even when already offline. They should all log off the main link the same way, and a test should fail clearly if logging off does not work.

Right now this fixture's stop() takes g_pTop->device. If it is online, stop() calls sendDisconnect() and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for isOnline() to reach 0 within 5000 ms. After that it waits for the CProtocol engine to go idle and finishes the application. The dialogs, toolbar and graph tests copy the same block. The program-manager tests disconnect unconditionally and use plain QTRY_COMPARE. There is already a logOnMainLink helper the tests call, so a matching log-off helper in the same mainlink module fits.

I'll call it as QVERIFY(logOffMainLink()) and include mainlink.h here. The helper should return false on timeout rather than fail internally, so each caller's QVERIFY reports the failure. It must also do nothing when already offline, because some callers only disconnect if online today.

The engine wait and finishApplication stay as they are. A test should pin down that logging off an online unit leaves isOnline() at 0, and that calling it while offline succeeds.